The game object has grown into a catch-all. Besides screens, the logic timer, pause and suspend, it also holds the settings file with its crash markers and all the display and window state: driver, depth, desktop size, window size, full-screen toggling, vsync and priorities. That makes the class hard to read and hard to test on its own. Settings and display should each be their own service owned by the game, as folders and audio already are. Hot keys, pausing, suspending and presenting frames must behave exactly as they do now.

TGame currently owns the ini file and many display fields: Driver, Depth, DesktopRefreshRate, DesktopWidth/Height, WindowWidth/Height and FirstTime. It also has the methods that act on them: GraphicsCreate, ToggleFullScreen, ToggleVSync, SetDriver, SetPriority, TrackWindowSize, IniFill/IniExtract/IniUpdate and ConfirmSettingsChange. I am moving these into two owned services, one for settings and one for display, held as const unique_ptrs in the same way as Paths and Audio. Display needs the settings object and a callback to restore mouse coordinates. Settings needs Paths. So the member order in the class matters: Paths, Audio, Settings, Display. Audio's update callback runs later through Settings->IniUpdate, so it is fine for Audio to be built before Settings.

In this file the work is mostly redirection. Alt+Enter and F11 in ReadKeys go through Display->ToggleFullScreen. So does the framework key F, while V goes through Display->ToggleVSync and G through Display->SetDriver, where G flips Display->Driver. CheckWindow now tracks the window size through Display->TrackWindowSize. On resume, and in UnPause, it restores priority through Display->SetPriority. PostDraw confirms a pending settings change through Settings->ConfirmSettingsChange right after platform::Flip, the same place as before, so the rule that the settings-changed marker is cleared only once a frame has been shown does not change.

FullScreen, Paused and the Pause… flags stay on TGame and are still read directly here. I need to check that the display service sees them through the game reference. The order of the constructor body matters as well. AddSettingsKeys and the BeforeSave hook, which lets Display save the window size, must be set up before Init calls IniFill. I also need to look for subclasses that override the old virtual methods, since those overrides would now compile against nothing. The existing tests should only change their access path: Game->Display->GraphicsCreate, with Driver, Depth and the desktop values read from Display. They should still check the same error messages, that the driver is forced to OpenGL and remembered, and that full screen is chosen at depth 32.